Movies that call System.security.allowDomain expect it to report whether a domain was let in, but today it just returns nothing. Movies that build a System.Product to ask about launching or downloading another program also find no such constructor and break. allowDomain should report true whenever a domain is given. System.Product should be constructible, and its launch and download calls should simply fail.

Today InstallSystem wires allowDomain to the generic Nothing handler. A movie that tests the result therefore sees undefined and may take its failure path, even though movies here play from local files and every domain is effectively allowed. I want allowDomain to return a boolean: true when at least one argument is passed, false when called with none. That is just !c.args.empty(). allowInsecureDomain and loadPolicyFile stay as they are. The System object also has no Product at all, so `new System.Product(name)` throws or yields undefined before any method call.

I plan to add a native constructor with its own prototype object. Its launch and download methods return False, because the player has no companion programs to start or fetch. The constructor returns self when called with new and undefined when called as a plain function, which matches how the other natives distinguish the two. I'm not storing the name argument, since nothing reads it back. Tests should pin down several things. allowDomain("x") should return true and allowDomain() false. new System.Product("p").launch() and .download() should both be false, and the instance should inherit those methods from the prototype. Calling System.Product("p") without new should give undefined.